The address line only learns about a new or removed address, or an interface going up or down, on the next refresh tick. The kernel's announcements sit unread in between, so with a long -delay the line stays stale for that long. The module should wake as soon as the kernel announces an address change, take in that announcement, and have the address line read the addresses again, without waiting for the refresh interval.

Right now RunModule polls a single descriptor, the X connection, until the next tick. LinuxAddressSource owns its own route netlink socket and only looks at it when ChangedSinceLastCall is asked, which happens during a tick. So an announcement can't wake the loop. I'm moving the socket out into an AddressAnnouncements object held by LinuxInformationSources, created lazily in CreateAddressSource. The source then keeps only a reference and forwards ChangedSinceLastCall to TakeNews. Since the module can now reach the socket through sources.Announcements(), RunModule takes the sources as a new parameter, and the header and the call in Run have to change with it. I keep the announcements in the sources rather than having the loop own the source, because the source belongs to the address line and might not exist at all.

In the loop I poll two descriptors. The second one is -1 when no address line was made, and poll skips a negative fd, so the array shape stays fixed. The display's readability is still judged only from watched[0]. If watched[1] reports anything, I call Drain, so a readable socket doesn't make poll return at once over and over. Drain probably records the news for TakeNews to report later, and that still needs a look. A test should check that Announcements() is null before CreateAddressSource and stable after it, that a second CreateAddressSource reuses the same object, and that the news taken at the next tick reflects what was drained.